The check of a typed personal access token builds its own GET /user request, with its own headers, separate from the one the service's queries use. The two can drift apart. The check should ask the same API host, through the same request as the account's service, so both agree.

Today fetchTokenOwner takes an HttpSession and an apiBaseURL. It assembles a QNetworkRequest by hand, with the "token" Authorization header and an Accept of application/vnd.github+json. It then decodes the login itself through wire::decodeUserLogin. Meanwhile GitHubService::makeRequest sends application/vnd.github.v3+json and sets a transfer timeout, and the hand-built request sets no timeout at all. So there are two copies of the same question that already differ. The caller also has to pass a base URL that may not be the one the account's service uses.

I'll take a GitHubService instead. I'll let it answer GET /user through a fetchUser that returns the status and the login if one was decoded. I'll build that request with a gitHubRequest kind meant for token-owner lookups, so it never comes from the answer cache. This keeps one request for the device flow's login lookup and for the typed-token check.

The function keeps its own reading of the answer. A 401 means rejected. A 200 with a login means owner. Anything else is failed, with the HTTP code in the message. A TransportError, including cancellation, becomes failed.

Callers of fetchTokenOwner need a look, since their signatures change. Tests should pin down all four outcomes, and that a 200 without a login still counts as failed.